Scripts can read one environment variable with get-env and change one with set-env, but they cannot see what the process environment holds without already knowing every name. I want a native, list-env, that returns the whole environment as a map!, with each variable's name as the key and its value as a string!. Names differ by case on some systems, so FOO and foo must both survive as separate keys. Bytes that are not valid UTF-8 should be handled the way get-env already handles them, not cause a failure.

Today get-env looks up a single name and, when it finds it, builds the result by pushing an empty UTF-8 string with string_load_push and appending the raw bytes with string_append_utf8. That path turns bytes that are not UTF-8 into U+FFFD. A listing native needs exactly the same conversion for both names and values. So I'll move it into a small helper, push_text, that takes a pointer and a length and returns the pushed string. get-env then just passes its result straight to stack_set_result, and the two natives cannot drift apart.

For the listing itself I'll walk environ directly and not go through a platform-specific enumeration. Each entry is "name=value", so I split at the first "=". The exception is an entry whose very first character is "=", which is why the search starts one character in when the entry is non-empty. Some platforms probably carry entries whose name begins with "=", and treating that leading "=" as the separator would give an empty key. An entry with no "=" at all becomes a name with an empty value rather than being dropped. Environ being null is tolerated by the loop condition.

The result is a map!, made empty by pushing a none cell and running map_from_block over an empty block from block_push_only(0). I pop the block and keep the map on the stack while I fill it, so it stays rooted during the allocations that push_text does. Each key and value are pushed, inserted with map_put, and then popped together. I need to check that the final boolean of map_put really selects case-sensitive keys; it has to, or FOO and foo would merge. This also needs the block and map headers, the registration via KEL_NATIVE_SLOT, and the top-of-file comment updated to list list-env.

A test should set two variables that differ only by case and check that both keys come back with the right values. It should also check that a value containing "=" keeps everything after the first separator, that a variable removed with set-env no longer appears, and that get-env still returns the same string as before.